The phone program can now spread each uncompressed frame's chunks over a chosen number of milliseconds, using `orlin-phone --pace MS`. This is for PCs whose receive buffer cannot hold a whole frame. The end-to-end benchmark cannot do this yet. It always sends raw chunks back to back, so nobody can measure what pacing does to frames per second or capture-to-delivery latency at each size. The benchmark should take the same `--pace MS` option, reject a negative value, and apply it to every case it runs. Its results can then be compared with how a paced phone behaves.

The benchmark builds a `Phone` for each `Case`: width, height, and a level where -1 means raw. It points a `FrameSender` at 127.0.0.1, sets the codec request, and measures flat-out throughput and 30 frames/s latency. Nothing in it touches the sender's new chunk spread, so every run is unpaced. `FrameSender::SetChunkSpread` now exists and takes microseconds. It clamps anything not positive to zero and takes the send lock. The phone program gets its value from `--pace`.

The simplest fit is to carry the pace with the rest of a run's settings. I'll add `paceMs` to `Case`, fill it from a new command-line value in `main`, and have `Phone` call `sender_.SetChunkSpread(std::chrono::milliseconds(c.paceMs))` right after it sets the destination. Milliseconds convert implicitly to the microseconds parameter. I could keep a global instead, but `Case` is already what `Measure` receives, and the aggregate initialiser in the sweep only needs one more field. The value is the same for every case, and the spread applies only to raw frames anyway. For compressed levels it should probably be harmless, though the sender's own code decides that.

Parsing follows the existing pattern. `--pace` with a value goes through `std::atoi`. The combined validation check gains `paceMs < 0`, and its message grows to mention `--pace 0 or more`. I'm not copying the phone's 0 to 1000 limit or its digits-only parser. The benchmark's other numeric options use `atoi` with a sign check, so consistency within this tool matters more here. The sender's clamp already turns zero into back to back. A non-numeric value becomes 0 through `atoi`, the same as `--frames` does today, except there the zero gets rejected. The usage text gets the new option in its synopsis and a line pointing at orlin-phone's option of the same name. The new branch sits after `--size`. That branch's own condition consumes its argument, so the placement doesn't change how the other options are matched.

One edge case: a pace at or above the frame interval will choke the 30 frames/s run. The sender's header says to keep it below the frame interval. I'll leave that to the user rather than capping it. Measuring what happens past the limit may itself be useful, and the help already implies the limit.

On testing, the sender-side behaviour is pinned elsewhere. Pacing must not change the datagrams themselves: the same frame sent with a 3 ms spread should yield the same first chunks as back to back. The benchmark itself is a measurement tool with no unit test. I should check by hand that `--pace -1` exits with status 2 and the new message. `--pace 0` should give the same figures as before, and a small pace on 640x480 raw should visibly raise delivery time without losing frames.